When a library's cached answer has gone stale and the library is asked again, the grid shows only the new answer. A reader cannot tell that a book went from 貸出中 to 貸出可, or from 蔵書なし to held. The grid should mark an answer that differs from the library's earlier one and show what it said before.

Today the cache read thread asks the reader for fresh holdings only, so stale rows are thrown away before anything sees them. When the live answer arrives, `DeliverLibraryAnswer` passes it straight to the table and the cache session with nothing to compare it against. I want the reader to take the last holdings and split them by the holding freshness rule. Fresh ones are delivered as now. For stale ones, only their state text is kept and handed to the driver on the main thread, keyed by library and then ISBN.

The driver stores these in `earlierStates_` and clears them when a new search starts, so an old search's states cannot leak into a new one. On delivery it compares states through a shared `HoldingStateOf`, which `HoldingState` now forwards to. It sets `Previous` only when an earlier state exists, the answer is not a failure, and the states differ. The grid then draws an arrow and adds a 前回 line to the tooltip. `RememberHolding` probably needs a look to check it stores `Previous` in the `previous_state` column that is now read back.

Tests should pin down four cases: a stale 貸出中 followed by a new 貸出可 yields `Previous`; an unchanged state yields none; a failure yields none; and a new search starts with no earlier states.